The detail rows of a banded report have to be fully loaded before printing. The purchase register fills every line's purchases up front. Detail rows should instead be read as pages are made, and dropped once printed, so large registers need less memory and can still be generated again.

Today MemoryRows can only take a whole list through setRows, which replaces everything. Feeding rows one at a time while printing, and releasing the ones already printed, would mean rebuilding and copying the list on every step. What I need is a buffer that grows at the end and shrinks at the front. So I am giving MemoryRows an append that moves one row in, and a dropFirst that removes a prefix. dropFirst clamps the count to the current size with std::min<qsizetype>, so asking for more rows than are held just empties the list. That clamp needs the algorithm header. Once rows are dropped, the remaining ones shift down, so index 0 no longer means the first row ever read. The streaming detail source built on top of this probably has to keep its own offset, and currentRow semantics there still need a look.

The purchase register report moves to a StreamRows detail. That source restarts from a generator in onMove, pulling purchases from PurchaseRegister one by one. The test should pin several things down. The first page is made after reading only a few rows (under 60 of 300). Row 0 is gone once printed. A full generation reads all 600 rows again, with master and detail in the right order. A second prepare gives identical texts and reads the rows once more.